In the test SliderHandleReachesBothEnds, the table of slider cases is laid out one field per line. A vertical and a horizontal case then take many lines each and are hard to compare side by side. Each case should read as a compact row, and automatic formatting should not split it apart again.

The cases array in SliderHandleReachesBothEnds holds two Case entries, one Vertical and one Horizontal. Each sets a direction, bounds, handle and track SVGs, the expected track image rect, and the handle rects at zero and at one. Right now every field sits on its own line. That is probably the formatter's default for braced initializers once a line runs too long. The result hides the symmetry between the two cases, for example {10, 160, 30, 200} against {0, 10, 40, 30}. I want each case on two lines: direction, bounds and the SVGs first, then the three expected rects.

If I only reflow the lines by hand, clang-format will probably undo it on the next run. So I wrap the array in clang-format off and on comments. I keep the fence tight around the table so the rest of the test stays formatted. Every value stays the same and only the layout changes, so the test still checks what it checked before: the handle ends up at both ends of the track in each direction. No other code needs to change.